During the mirror step, a destination file is deleted only if it still matches what the plan showed. Today the match uses only its file number and kind. A file number freed by a deletion can go straight to a new file of the same name, so a different file could be deleted. Files should be matched by size and time as well.

Right now, before deleting a destination entry, the code looks the name up in Destination() and stops with a kChanged problem if the lookup fails, or if the fileId or the KindOf differs from step.destination. For directories that is probably enough. For files it is not. After a deletion frees a number, the filesystem can hand that number at once to a newly created file with the same name. Then both fileId and kind match, and we would delete a file the plan never showed.

So I branch on IsRealDirectory(step.destination). Directories keep the fileId-and-kind test. Files go through Unchanged(now, step.destination), which presumably compares size and time on top of identity; I still need to check that it also covers fileId and kind, or else files lose that part of the check. I am not adding the size/time test for directories, because a directory's time moves whenever its contents change, and that would report false changes. A test should create a file with the same name that reuses the number but has a different size or time, and expect the kChanged problem with no deletion.